A long game currently stops short. Once the game history fills, further moves are refused with "game history is full: move not made". This affects a UCI "position ... moves" list, a loaded PGN and moves typed at the console. Games of any length should be played out whole, and draw detection should still work correctly.

Right now MakeGameMove refuses any move once HistoryRoom is at or below kSearchReserve. It prints the message and returns 0, so a 950-move UCI list or a 1000-ply PGN ends partway. Instead, when room runs out, I want to discard the oldest undo entries and carry on. The draw test only looks back as far as cnt50 reaches, so I keep at least that many entries. I also keep at least half the game so the console can still take moves back. The number dropped must be even, so game_ply keeps its parity with the side to move. Entries stored beyond game_ply for "]" and "jump" have to shift along with the rest. If dropping still leaves no room, for example because cnt50 is huge, the old refusal stays.

The header comment needs updating, and the tests that expected refusal have to be rewritten. For the UCI test, a 950-move knight cycle should print nothing. The final EPD should show the knights back on f3 and f6, and room should stay above kSearchReserve. A makemove test should check IsDraw against a reference built from the full key list, and confirm that dropping actually happened. The robustness test that relied on refusal goes away.